Asking for help never opens anything. Every request just warns "Program nije u stanju pronaći HELP datoteku!", even when the compiled help file exists. Help should open the requested topic in a single help window that is reused across requests. The warning should appear only when the file is missing or unreadable, or when no window can be shown.

Right now ChmHelpService::showTopic ignores the topic it is given and always calls m_prompts.warning with ContextHelp::MissingHelpFileText. So help is unreachable even with a valid file at ContextHelp::helpFilePath(). I want the service to own one HelpViewer, created lazily on first use and held in a unique_ptr. That way repeated requests raise the same window instead of piling up new ones. A viewer() accessor lets tests inspect the window, and it returns null before the first request. The header only needs a forward declaration of HelpViewer plus <memory>.

The showTopic body also changes in the implementation file. Several cases must still warn, each time help is asked for: no QApplication instance (so nothing can be shown), an empty path, and a path that is not a regular file. If openFile fails, I hide the viewer so it doesn't keep showing pages from a file that no longer works, then warn. Tests should pin down the topic lookup against the built help file, reuse of the single window, and repeated warnings on a missing or corrupt file.